Adaptive mosaics, where the pattern's cells are drawn level by level, need to paint the background colour and draw cells with their own progress text. Today the background fill lives only inside the whole-run render, and the cell drawing always shows the generic "Rendering..." step text. Other render paths should be able to reuse both.

Right now RenderTiles fills job.result inline when r.background is set. It writes the colour's b, g and r into every pixel and keeps each pixel's alpha, so the source disappears but its transparency stays. Renderer::Run always sets the step text to Text(kTxtRendering) plus "...". An adaptive render calls RenderCells once per level. It needs that same fill once up front and a step text that says which level it is on, and it cannot get either from the current code. I'll pull the fill loop out into a public PaintBackground(Bitmap32&, Color) declared next to RenderCells, and have RenderTiles call it. That keeps one definition of the alpha-keeping rule and avoids a copy in the adaptive code.

For the text, I'm adding a stepText string to RenderOptions. If it is empty, Run falls back to the existing rendering text, so every current caller behaves as before. This is better than a separate SetStepText call after RenderCells, because Run itself overwrites the text.

The adaptive caller still has to be written to use both pieces. Tests should pin down two things. First, an adaptive mosaic covers every pixel of the mosaic area with exactly one drawn cell. Second, the background keeps the source's alpha.